Several details screen tests each carry the same fixture boilerplate: set the probe URL environment variable to the sandbox's probe path on setup and unset it on teardown, around the details sandbox over the screen fixture. Share that setup once so new screen tests get it for free and the copies cannot drift.

Right now DetailsServiceTextTest derives from test::DetailsSandbox<test::ScreenFixture>. It overrides SetUp to call the base and then qputenv LUMO_PROBE_URL to sandbox->base() + "probe", and TearDown to qunsetenv it before calling the base teardown. The chat service text test and CommentsScreenTest repeat the same pair. I will move this into one shared base, DetailsScreenSandbox, in details/support, which includes both the sandbox and the screen fixture. Then this test's class becomes an empty subclass, and the two include lines collapse into one.

The ordering must stay the same. The variable is set after the sandbox exists, because it needs sandbox->base(), and it is unset before the sandbox is torn down. CommentsScreenTest still needs its own TearDown to reset the language to English, so it should chain to DetailsScreenSandbox::TearDown instead of the old base. The tests already here are enough to confirm the move, since they should pass unchanged.